Each desktop control panel (fade, master, gain, beats, source chooser) builds the same horizontal row by hand: zero margins, an optional caption label, then its widgets. The copies can drift apart. The panels should share one way of laying out that row and look exactly as they do today.

FadePanel's constructor creates a QHBoxLayout on itself, sets the margins to zero, adds a QLabel reading "Fade:" and then adds box_. MasterPanel, GainPanel and BeatPanel repeat that sequence with their own captions and widget lists. SourceChooser does the same but has no caption. I want one helper that takes the panel widget, an optional caption and the widgets in order, and builds that row. It lives in a desktop-level panel_row header. Every panel then lays itself out in one call. I am not using a base panel class because the panels have different constructors and members. Only the layout boilerplate is shared, so a free function is enough.

The empty caption is the edge case. SourceChooser passes {} and must not get a stray empty label, so the helper adds a label only when the caption is non-empty. After the switch, fade_panel.cpp no longer needs the QHBoxLayout or QLabel includes. master_panel.cpp may still need QLabel for masterText_, so it needs a look. A test should check that the layout has zero margins, that items come in the given order, and that a label is present only when a caption is given.